The D3D11 shader code can create the Normal3D vertex and pixel shaders, but nothing binds a chosen pair through the state cache. Rectangle transfers between textures also have no entry point, so copies, scaled blits, alpha-blended transfers and transfers with a second or third texture or custom corner vertices cannot be done. A further problem is that Normal3D shader creation skips its setup check once setup has been flagged, which is unreliable while a loading thread may be unpacking the shader set. This needs fixing without corrupting the cached pipeline state that later draws rely on.

Right now CreateNormal3DShadersD3D11 skips SetupNormal3DShaderCodeD3D11 when ShaderCodeD3D11.Normal3DSetup is already set. Otherwise it calls SetupNormal3DShaderCodeD3D11 first, and either way it then makes the vertex and pixel shader for the pick, filling the slots lazily. The early check on the flag reads it outside whatever lock the setup function takes. A loading thread can therefore be in the middle of unpacking the shader set when another thread sees the flag and goes on to read entries. I would rather call SetupNormal3DShaderCodeD3D11 every time and let it decide under its lock. That probably costs a lock acquisition per call, which is cheap next to a wrong read. I should still check that the setup function really does take a lock and returns nonzero quickly once it is done.

Creating a shader is not the same as binding it. Callers need a step that ensures the pair exists and then puts it on the context without bypassing D3D11State. I will add a bind function that calls the create path, reads the slots again, and uses SetCachedVertexShaderD3D11 and SetCachedPixelShaderD3D11 only when the cached pointer differs or forceApply is set. Normal3D has no geometry stage, so if the cache shows a geometry shader bound, it must be reset when the vertex shader changes. Otherwise a leftover geometry shader would break the draw.

The transfer function is the bigger part. StretchRectObjectsD3D11 already holds samplers, blend, rasterizer and depth-stencil states for this, and there is a terminate path, but nothing draws with them. I plan to go straight to the context rather than through the cache setters, because this is a one-off quad with its own state. Before drawing it must flush any pending batch with FlushVertexBatchD3D11 and any pending model draw, so queued work lands on the old target first. Afterwards it must push every cached value back onto the context: vertex buffer and stride, shaders, input layout, topology, blend, depth-stencil, rasterizer, samplers, render targets, viewport and shader resources. Putting the cache back is simpler than sending each setting through the cache and then undoing the cache's own view.

On geometry: destination pixel rectangles map to clip space from the destination's size. A zero width or height is treated as 1 to avoid dividing by zero. Source rectangles become fractions of the texture size, and a null rectangle means the whole texture. The plain layout is 24 bytes: position plus two coordinate pairs. With custom vertices, the caller passes 21 floats per corner. The first two are the position, and the 16 floats from index 5 are copied as-is into a 72-byte vertex using the SimpleTransfer8 layout and vertex shader. The corner order is a strip: top left, top right, bottom left, bottom right. The view and sampler count is 3 with a third texture, 2 with a second, and 1 otherwise. The third slot uses the point-wrap sampler when the low byte of thirdWrap is set. I also restore only that many samplers and views afterwards. Missing device, source or destination inputs return -1, as do a failed vertex buffer setup or map.

Other files have to agree with this. The D3D11 shader tests are being extended to bind constant buffers per stage and to draw base vertex type 2 with a blend texture. Declarations of the new functions probably go into the shader header, which still needs checking.

Tests should pin down several things. A copy of a whole 4 x 4 texture should reproduce its pixels. A sub-rectangle should map to the right texels, with point versus bilinear sampling telling them apart. Alpha blend should mix with the destination. After a transfer, the context's shaders, layout, viewport and bound resources should equal what D3D11State holds. Binding the Normal3D shaders twice should make no second context call unless forceApply is set.